The fake chain node used in tests can only add blocks or pop the tip one at a time. It cannot move onto a competing branch in one step. Reorg tests need the fake node to switch to a heavier branch at a given fork height. After the switch, getblockhash, getblock and getblockheader must answer from the new branch straight away, so the indexer's rollback can be tested end to end.

Today FakeChainNode offers AddBlock, which puts a block on top and takes its transactions out of the mempool, and PopBlock, which removes the tip the way a reorganisation would. TipHeight reports first_height - 1 while there are no blocks. A test could pop and push by hand, but a reorg test wants the whole branch to replace the old one in a single call. The callers state a fork height and a list of blocks whose first block builds on the block at that height. I will declare SwitchBranch(fork_height, branch) next to PopBlock. The plan is to build it from the existing primitives: pop while the tip is above fork_height, then add each branch block. That way the mempool behaviour of AddBlock still applies.

I also need to state in the declaration that the RPC answers come from the new branch at once. The node binary will check the block hashes it stored against the node's answers, so the switch has to be visible the moment it returns. The edge case is a fork height at or above the tip: then nothing is popped, and the branch only extends the chain. The new reorg test should pin down both cases. The first is a fork within reorgDepth, where the stores afterwards match a node that only ever indexed the winning branch, also when the node is killed mid-rollback. The second is a deeper fork, where that chain's indexing stops with an error and the stores are left as they were.